Several grids in the editor have column widths that don't match their headers. On the inputs function grid, long Lithuanian headings such as "BLOKUOTI PASALINNIMUS", "PAKARTOTINIS ITRAUKIMAS" and "PASALINIMO CIKLAS" are cut off. Other columns there, and the numbered area and group checkbox columns on the users and inputs pages, are wider than they need to be, so the grids scroll sideways sooner. The widths should fit the header texts, so every column is readable and the numbered flag columns take less room.

Today the users page builds its grid from three fixed columns, then eight numbered "_Pz" area columns and four numbered "_Grp" group columns, all at width 60. The inputs page builds a function grid after the name column: twelve columns with hand-picked widths from 50 to 130. It also builds an areas grid with the same eight "_Pz" columns at 60. The widths look like they were picked without checking the headers. The short "FUNKCIJOS" and "TIPAS" headers get 130 each. "BLOKUOTI PASALINNIMUS" and "PAKARTOTINIS ITRAUKIMAS" get only 60, and "PASALINIMO CIKLAS" gets 70, so those headings are clipped.

The fix is to re-tune the widths. I don't want to change how the grid sizes its columns, because every other grid depends on that and the widths are already plain data in the column list. For the numbered area and group columns, 50 is enough for a checkbox-like flag under a short header, so I take them down from 60. That is eight times ten, 80 units, back on both area grids, and another 40 on the users grid's group columns. For the function grid I take width from the over-wide columns: "_FuncIngresso" goes to 120, "_TipoIngresso" to 110 and "_AttSirIngresso" to 80. I give it to the columns whose headers are long: "_BloccoEx" to 105, "_Reinclusion" to 95, "_CicliEsclusione" and "_TipoNc" to 85, "_AutoEx" to 75, "_TimeInIngresso" to 95, "_Test" to 55 and "_BuzzTast" to 60. "_ImpulsiIngresso" stays at 70. Overall the function grid gets somewhat wider, from 950 to 1035 units past the name column. I accept that so the headers are readable.

One thing to protect is the order of the function columns. The code after the list sets choiceSource by index: index 4 gets the entry-time list, 5 the pulse-count list, 6 the exclusion-cycle list, and probably more follow. I'm changing widths only, never positions, so those indices still point to the same fields. If I reordered anything, a combo column would quietly get the wrong list.

The visibility code hides some columns by field name on other grids, and probably on these too through setFieldVisible. Hidden columns take no space, so a width is only a starting size and doesn't conflict with that. The numbered helpers take one width for every generated column. So the area and group columns stay uniform, and I can't tune a single one of them without changing the helper, which I don't need.

Other grids with the same "_Pz" columns probably deserve the same 50. I should search for other numberedColumns calls with "_Pz" or "_Grp" and decide whether they stay consistent. I'll also check whether the grid restores saved user column widths. If it does, existing users won't see the new defaults until their saved layout is reset, which is worth knowing but not something to change here.

A test should build the users and inputs pages through the page kit. It should check that each "_Pz" and "_Grp" column starts at 50 and that each function-grid column has its new width, found by field name and not by position. It should also check that the choice sources at indices 4, 5 and 6 still sit on "_TimeInIngresso", "_ImpulsiIngresso" and "_CicliEsclusione". A rough check that each header's text width, in the grid's font, fits within its column would catch clipping coming back, though that depends on the font.